Starting a tournament writes the round-state file and then, as a separate step, the tournament file in the new order. If the second write fails, the folder is left with a round-state file that was written over and no longer matches the tournament file. Both files should change together or not at all, so that a failed start leaves the folder exactly as it was.

At present StartTournament writes the round-state file first and then the tournament file through WriteTournamentFileInOrder, which shows MsgCannotWriteTournamentFile itself. A failure in that second write leaves the round-state file already overwritten. The comment says as much: the files stay as they were, "but for a round-state file of the name written over". The cause is that the two writes are separate steps with separate commits. The reopen path is being moved onto one change of the folder from journal.h, so the start should use that as well. Both files get listed in a single journal change and are committed together. The start then uses the new WriteTournamentFileInto(out, savedRound, ids) overload. That overload writes into an AtomicFileWriter with no alert and marks nothing saved, so StartTournament has to show the alert for whichever file failed.

The guarantee becomes that, after a refusal, a question left unanswered or a failed write, the files are exactly as they were. The refusal of fewer than 3 or more than 24 players and the early stop on Escape or the close box still happen before anything is written. A test should make the tournament-file write fail and check that the round-state file on disk is byte-for-byte unchanged and that False is returned. A second test should check that a successful start reads both files back consistently. The callers of the removed WriteTournamentFileInOrder still need a look.